Pages that build their floors lazily also draw ahead, during idle turns of the event loop, the labels and buttons of floors that are not on screen yet. This makes their first paint cheap when they scroll in. The trouble is that a whole floor is drawn ahead in a single turn, which can take several milliseconds. When that turn lands during a scroll, the scroll frame stalls by about as much. The drawing-ahead work should be broken up so that no single idle turn is long enough to hitch scrolling. A page should still be fully warmed shortly after it opens, and what the window shows must not change.

Today `floorWarmDrawing` takes a floor and the rect already shown. It walks the floor's tree, collecting the labels and buttons. Then it paints every one that is visible and not already drawn by the window into a scratch `QImage`, placed at the device transform with its fractional position kept. `FloorContentLoader::warmNextFloor` calls it once per idle turn through `scheduleIdleLoad`, so one turn covers a whole floor. On the home page a label's first paint costs 0.3–4 ms and a tile picture 1–5 ms. A floor full of such views easily adds up to about 4 ms, which is several times a scroll frame's budget, and it can land in the middle of a scroll.

My plan is to split the work into two parts. The first part gathers the views of a floor, in tree order, as `QPointer<UIView>`. The second part warms exactly one view. The loader keeps a `warming_` list for the current floor. Each idle turn it draws the next view that actually has something to draw, moving on to the next loaded, non-hidden floor from `unwarmed_` when `warming_` runs out. Idle turns come back quickly enough that a page still warms well within a second. I considered a time budget per turn, drawing views until some milliseconds have passed. I'm not using it because a single expensive label can already blow any budget. One view per turn is simpler and easier to test.

Several edge cases need handling. Views can be destroyed between turns, which is why the list holds QPointers and skips null ones. Visibility and whether the view lies in the shown rect must be checked at the moment of drawing, not at collection, because the user may have scrolled in between. So the per-view function takes `scroll_->sceneBoundingRect()` fresh each turn and returns false when it drew nothing. The loop then advances past skipped views within the same turn, so a turn isn't wasted on a no-op. The window and screen-view check also moves into the per-view function. The floor-level hidden check moves into the loader, where a floor is taken from `unwarmed_`.

The scratch image used to be local to one call. Now it has to live across turns as `warmScratch_`, growing to the largest view drawn. I'll drop it once both `warming_` and `unwarmed_` are empty, so the memory doesn't linger. Resetting the floors, the method that clears `waiting_` and `unwarmed_`, must also clear `warming_`. Otherwise, after a reload, views from the old floors would keep being warmed. `scheduleIdleLoad` must keep rescheduling while `warming_` is non-empty, even after `unwarmed_` has drained. Otherwise the last floor would stop after its first view.

Drawing itself stays as it is: the same transform, the same integer box plus a 2-pixel margin, the same fractional offset. The existing test that compares a freshly opened window with a warmed and scrolled one should keep passing unchanged. The comments on the loader and the helpers need rewording to describe warming one view per turn and the reason for it.

For the new test, I'll stack several floors whose labels have several CJK lines, with one floor wholly below the viewport. Then I'll spin `processEvents` one turn at a time and watch the labels' `layoutCount`. No turn may lay out more than one new label of that floor, and eventually all of them must be laid out. That checks both the per-turn bound and that warming still completes.